At startup the upcoming-events panel is filled completely just to decide whether it should open by itself. That makes launch slower than it needs to be. The panel should still open on its own when something falls today or tomorrow, but deciding that should cost little.

Right now StartUp calls upcomingPanel->Refill() unconditionally. It then sets the panel's visibility from SomethingTodayOrTomorrow over the panel's full item list. So every launch pays for computing the whole upcoming window, even when nothing is near and the panel stays hidden. Only the first two days matter for the auto-open decision. I'll ask app_->UpcomingOf for just two days from app_->Today() over app_->Memos(). That should usually touch only today's year and probably hit a cache. Only when that check passes will I call ShowUpcoming, which presumably does the real refill and makes the panel visible.

I name the two as a local constant so the intent reads clearly. One thing still needs a look. Before, the panel's visibility was always set explicitly, false included. Now nothing is set when the check fails, so I should confirm the panel starts hidden. I should also check that ShowUpcoming refills before showing. A test should cover three cases: an event today or tomorrow opens the panel, one three days out does not, and the Dec 31 to Jan 1 boundary still counts tomorrow.